In the object trees of the trigger registration and optimize dialogs, moving through a group with the arrow keys or by typing picks every object passed over. When an object has no prices, each one pops up a message box. Someone walking down a list just to reach one object gets interrupted again and again. Objects that are only passed over should be skipped silently, with the object field left empty. Only a deliberate choice (a click, Enter or Space) should report that the object cannot be used, and only once per choice.

Today ObjectNodeChoice calls pick_ with the node for each way the user reaches it. That covers currentItemChanged from arrows, typing or the press of a click, itemClicked at the release, and Enter or Space on a leaf through the event filter. Choose remembers chosen_ before calling so a node runs once, and the pick has no idea how it was reached. As a result, frmTriggerRegistration and frmOptimize show their no-prices box on plain movement, exactly as they do on a confirmation. I'll make the pick know how the node was reached by passing a NodeChoice value, Moved or Confirmed. The pick also returns whether it took the node. Moving onto a node is tagged Moved, and a click's itemClicked and Enter/Space are tagged Confirmed.

The subtle part is the once-only guard. If a Moved pick declines the node and chosen_ stays set, a later click or Enter on that node returns early and never gets its chance to explain. So when a Moved pick returns false, I clear chosen_ so the confirmation runs. On a Confirmed refusal, chosen_ stays set, so the box shows once and a second release on the same node doesn't repeat it. chosen_ still has to be set before the call, because a pick that opens a modal box can spin the event loop and re-enter Choose. A mouse click reaches the node as Moved at the press and then Confirmed at the release. That is the case this design is meant for.

The callers change along with it. The two price-reading dialogs choose a silent messenger and blank the label when the node was only moved onto, fill the label on success, and return whether the node was taken. frmIndicatortest reads prices later, so it always returns true. Tests should pin down a few things. Arrowing past an object without prices shows no box and leaves the label empty. Clicking or pressing Enter on it shows the box once. Arrowing onto a good object still takes it and doesn't take it twice.